Fallible operations in the report window return two different result types. Printing and saving return IoResult, whose error is the field `error`. Building the report returns Result<ReportTexts>, whose error is read through `failure().error`. Every caller has to remember which shape it is handling. The window should handle printing, saving and report failures one way, through a single result type with one accessor for the message.

Right now ShowReportThenClose reads a failed report through `report.failure().error`. cmdPrint_Click and cmdSaveAs_Click keep an IoResult from PrintRichText, SaveReportPdf and the time-card output writer, and read `.error` from it. The cause is that the project has two result types, so call sites cannot share one pattern. PrintRichText and SaveReportPdf now return `Result<>` and build errors with `Failure(...)`, so this window has to take `Result<>` and read `message()` everywhere. I could put a shim on IoResult instead, but that keeps two types alive. Moving each caller to the one type is cleaner, and the same move is happening in the employee, shifts and options forms.

In cmdSaveAs_Click, `saved` is default-constructed and then assigned from whichever branch runs. So `Result<>` must be default-constructible and assignable, and a default one should mean success, as IoResult's probably did. The time-card branch assigns from the output writer, and I still need to confirm that writer returns `Result<>` now. The print loop keeps its per-copy message format and still goes on after a failed copy. A test should check that a failed save or print shows the same message text as before, and that a successful save with nothing failing still lists the written files.